When the structure pane rebuilds after a designer change, it should keep the tree the way the person left it. Branches they collapsed stay collapsed, including grouping nodes that have no component behind them, such as the default session. Branches that appear for the first time open, for example a dataset moved under a database no component provides. The selection is kept, and the view does not jump away from where it was scrolled.

Today `restoreState` sets `m_restoring`, calls `expandAll`, and, when `m_collapsed` is not empty, walks the branches once and collapses those the person recorded. Keys come from `keyOf`. It walks up from a sprig, prepending `KeySeparator` plus `UniqueName()` for each node without an item, and stops at the first node that has an item, starting with the sprig itself, whose pointer it encodes in hex. So a component-less node like the default session gets a name-path key that should survive a rebuild. A brand-new "Unknown: Nowhere" node has no recorded key, so expand-all-then-collapse opens it. I prefer this to recording expanded branches, which would leave new branches closed. I update the comment to say "every branch opens but those". In `keyOf` I replace the `QStringLiteral("@%1").arg(..., 0, 16)` formatting with `u'@' + QString::number(..., 16)`. That is simpler and builds the same key. The scroll position is probably lost because the view is rebuilt, so I still need to look at where the rebuild happens and keep the scrollbar value across it.

The test extends `RebuildsKeepCollapsedBranchesAndSelection`. It shrinks the pane so it can scroll, scrolls to the bottom, and collapses the session. It then renames the table's database to "Nowhere" and checks three things: the new parent reads "Unknown: Nowhere", the session is still collapsed, and the new node is expanded once the session is reopened. Finally it scrolls to the bottom, triggers another `Modified`, and checks that the scrollbar value and the selection of `orders` both hold. At the end it restores "OtherDB" so the later steps are unaffected.